Viewers who log in to the media relay and subscribe to a sender currently show the relay nothing about who they are. The relay now expects proof of the viewer's own user and relay ticket on login and on every subscription, and it only counts a subscription once its cookie is echoed back. The receive client has to supply that proof and return the cookie so that viewing keeps working.

Right now TRecvClient logs in with only the watched user and key, and SendSubscribe writes just the watched user and channel mask. Its media socket has no handler for anything the relay sends back. The relay side now reads the viewer's user and ticket from the login and the subscription. It also answers a subscription with a cookie that has to come back before the subscription counts. I'm adding a Proof field to TRecvClient and to TzavRecvUDP. Start copies it into the client, and the client puts it into both the login and every subscribe. I'm also storing FCookie for the owner thread.

The cookie arrives on the media socket's receive thread. So ReadMediaControl does the parsing there and checks that the watched user and the viewer match and that the cookie is non-empty. It then hands the cookie to FContext. On that thread it drops the cookie if we have already disconnected or the cookie is one we already hold, which stops the resend from looping. Otherwise it stores the cookie and sends the subscription again. Stop clears the cookie so the next session starts fresh.

Tests should pin down the wire layouts, including zero ticket and cookie reading back as none. They should also check that each viewer, and the self view using the sender's own ticket, still gets packets through the fake relay.